When law-point mode is on, the question editing window's handling of a question's law points (knowledge points) has no test coverage. The behaviour to lock down is this. A question may hold at most ten points. At ten, asking to add another shows "试题对应知识点最多为10条！" and does not open the picker. Deleting a point closes the gap, so the last slot ends up empty. On save, the stored counts of the remaining articles match how many questions actually list them. The chooser's entry window should also be captured in its law-point layout, so that regressions in either area are caught.

The edit window reads a question's law points from columns k3 through k12 of tab_answ into ListBox1. BtnAddFg opens a picker to add more points, and pressing Delete in the list through ListBox1KeyDown removes the selected one. Save writes the points back and updates the per-article count in tab_rule.q. None of this is exercised today. The existing window tests run with LawPointMode at its default, so the add button and list probably never show up in them. There is a picker hook, SetLawPointPicker, so a test can replace the real dialog with a lambda and count whether it was called.

For data, I want real article ids, so I take the first eleven ftid values from tab_rule in ftid order and assert that I got all eleven. Ten of them fill k3 to k12 on the test question; the eleventh is what the fake picker would return. I set q to 99 on the first article so that any recount of it would show. For the survivor's count I won't hard-code a number. Other rows in tab_answ may list the same article, so I compute the expected value from the table with an IN over the ten columns and compare q against that.

The cases to pin down are these. With exactly ten points the list holds ten items and the add button is visible. Clicking it leaves the picker count at zero, and the last message box contains the limit text. I remove the first item, not the last, so the test shows the points shift up: k3 now holds the second article and k12 is empty. The removed article's q stays at 99; the test records that deleting a point does not recount the article taken away. The surviving article's q must equal the live listing count.

LawPointMode and the picker are global state, so I restore both in TearDown. That way a failed ASSERT cannot leak law-point mode into later tests. I also reset them inside the test right after Save, before the count queries run. Separately, the entry-window test in the chooser should loop over an extra 800 case with law points on and save a screenshot with a "_lawpoints" suffix. That test must reset LawPointMode afterwards, just as it already restores ScreenMode.